When a JPEG is refused for going over the pixel budget, the code that explains why keeps a string alive in the decoding function across the longjmp that ends the decode. That jump skips the string's destructor. The refusal reasons are also built even when the caller asked for no diagnosis. I want every refusal path to leave nothing to clean up when it jumps, and to build its text only when someone will read it. The data check should still name an oversized progressive picture with its size and say it is progressive and over the pixel budget.

In decodeJpeg, each refusal after the header is read follows the same pattern: noteFault with a reason string, then longjmp(errors.failed, 1). Most reasons are temporaries inside one statement, so they are destroyed before the jump. The over-budget branch is different. It declares a local `const std::string budget` and then builds a nested ternary around it. That local is still in scope when longjmp runs, and jumping past a live std::string skips its destructor, which C++ leaves undefined. refuseTooManyScans follows the same pattern from the error manager side. Its message is a temporary, though, so it only needs the diagnosis check.

The fix is to make sure no string object is alive in decodeJpeg's frame at any longjmp. For the budget case I move the text into a separate function, overBudgetReason, which takes the decompress struct. Its `budget` and `size` locals then live and die in that function's frame, which has returned before the jump. Inlining the budget text into one long expression would also work, but the three-way choice between progressive, more than four times, and over even at half size is hard to read as a nested ternary. A small function reads better and is easy to test by eye. I also add a comment above the checks saying the reasons are made in single statements for this reason, so nobody adds a local there later.

The helper has to choose the same way the old expression did. Progressive pictures come first, because they are only shown at half size when they have one scan. Next is whether the full-size picture is more than four times PICTURE_PIXEL_BUDGET. The old code tested a `pixels` value from earlier in the function. In the helper I compute arraySize over image_width and image_height with one component, which is probably the same number, but I should check how `pixels` is defined before I trust that. The last case is over budget even at half size. The size text uses the stored image dimensions, not the scaled w and h, so the full size of the file is reported.

While I'm in each branch, I guard every noteFault with `if (diagnosis)`, including in refuseTooManyScans. When the caller passes no diagnosis, nothing reads the reason, so there is no point formatting several strings only to throw them away. The guard goes around the whole call, so the message is never built. Whether noteFault tolerates a null pointer on its own still needs a look. Either way, guarding at the call site makes the cost disappear and states the intent. The longjmp itself stays unconditional in every branch, so a refusal still refuses whether or not a reason is wanted.

Edge cases: a progressive picture that is too big gives the progressive reason even when it would also exceed four times the budget, which matches the old order. The texture-side check still runs before the budget check, so a picture too wide for a texture is reported as such first. The no-memory and wrong-size branches keep their wording and only gain the guard.

For tests, the data check should gain a broken file: a recoded progressive JPEG whose frame size is patched to 5000 x 5000. Its line should contain "refused, 5000 x 5000, progressive and over the pixel budget". That exercises the helper's progressive branch through the real decode path. The total line's count of files that will not show goes up by one, from 7 to 8.